Every dialog's button bar comes out the same: 8, 8, 12, 8 margins and 8-pixel spacing. The look-up dialogs and the flow info view need their buttons centred vertically with 10-pixel side margins. The modal module forms need the style's default spacing. Callers that need nothing special should keep today's look unchanged.

Right now MakeButtonBar builds the gradient panel, sets its name and fixed height, and gives the QHBoxLayout fixed contents margins of 8, 8, 12, 8 and spacing of 8 before adding the leading stretch. Those values suit the message dialogs. TKyLookupDialog and TfrmFlowInfoView want 10, 0, 10, 0 so the buttons sit in the vertical middle of the bar, and TfrmModalModuleBase wants the style's spacing. Having each caller reset the layout afterwards would spread the magic numbers around again. So I'm adding a margins parameter and a spacing parameter and forwarding them to setContentsMargins and setSpacing.

In the header I'll give both parameters defaults equal to the old values (QMargins(8, 8, 12, 8) and 8), so existing callers keep their current look. That also means the header needs to include QMargins. For the modal form I'll pass -1, because QBoxLayout::setSpacing(-1) falls back to the style's spacing; the header comment should say so. A test should check that a default call still produces 8, 8, 12, 8 margins with spacing 8. It should also check that explicit values reach the layout, and that -1 makes spacing() return the style value.